The public settings header exposes a JSON-level reader, read_settings, that takes a parsed document and value, together with its File/Command source switch. This drags the JSON library into every includer. Only the text-level entry point should stay public, so the header's surface matches what callers actually use and JSON stays an internal detail.

Right now the settings header includes base/json.h so that it can declare read_settings(doc, value, pointer, source) and the SettingsSource enum. The command reader needs that to read a voice command's "settings" member, which is why SettingsSource::Command lets an empty object stand in for null. Outside callers only need read_settings_text. The command header does the same thing with deserialize_cmd, and the client header is being cut back to its public surface as well. The cleanest fix is to move the document-level reader and its enum into a private header inside the library. Keeping them public behind a forward declaration would still leave an API nobody outside the library should call.

Every place that calls read_settings or names SettingsSource still needs a check. The command deserializer and any tests have to include the internal header, and files that got json.h through this header must include it directly. The reading rules stay as they are: repeated known keys fail, a repeated user id keeps the later entry, and arrays hold at most seventeen values. Tests should keep pinning those rules, now through read_settings_text or the internal header.